The result window keeps its state as a long run of loose members: a copy of every "Result" setting (rows per page, words per row, section row limits, rule ranges, map flag) stored as separate ints with their own defaults, plus heap-owned lists for each reading section's raw texts and packed lines, separate row counts, and the chart data behind a pointer. A helper re-assembles the settings into one value on demand. This duplicates what the shared chart code already models, and needs manual setup and teardown. I want the window to hold its settings, chart and reading directly as values, with the same names still usable.

Today TfmResult declares FRowPerPage, FWordPerRow, the four pairs of max/min rows, FDispMap and the eight start/end fields as plain ints, each with a default in the header. A settings() method then gathers them back into a ResultSettings for the reading and the page. The reading itself is split across ten std::unique_ptr<StringList> members (raw and packed lines for Vorn, Love, Power, LuckThis, LuckNext), a header list, a map list, FVerse, five per-section row counts and FTotalRows. FData sits behind a unique_ptr too. So the class needs a user-declared destructor and the FormCreate/FormDestroy pair, which probably exist only to allocate and free those pointers.

The underlying problem is that the window owns a shadow copy of two things the chart layer already describes: the settings value and the result of building a reading. Every time the reading grows a field, the window has to grow a matching member. The per-section fields also have to be kept in step by hand. The heap ownership adds nothing, since every list lives exactly as long as the window.

One option is to keep the members and swap the unique_ptrs for plain StringLists. That still leaves the parallel fields and the settings() round trip. Instead I hold a single ResultSettings, a ChartData, the header and map lists, and one reading value from the chart code, all by value. The reading is indexed by the kSection constants, with raw, lines and rows per section, and carries verse and totalRows. The design's names stay available as const accessors: FVerse(), FVornRaw(), FLuckNextLines(), FTotalRows() and so on. Code that speaks in the design's vocabulary keeps reading naturally, and there is only one place where the data is stored. The design's FRowPerPage … FLuckEnd become the settings value's fields under their store names, and a comment records that mapping. With nothing on the heap, the destructor, FormCreate, FormDestroy and the <memory> include all go, and the header includes the reading header instead.

Edge cases: before ComposeChart and BuildReading run, the accessors return empty lists and whatever row counts the reading type starts with. The page code must not rely on a null pointer to mean "not yet built". The sections array must have an entry for every kSection index used here, including both luck sections. The settings defaults now come from ResultSettings and the store read, not from the header's literals, so I need to check that the read fills FSettings when the window is constructed.

Elsewhere, the implementation file has to switch from pointer dereferences like FVornLines-> to the accessors or to FReading directly. ComposeChart fills FData in place, and BuildReading assigns FReading. Any other users of FTotalRows or FVerse as fields, such as the main form's tests, move to the call forms. The chart layer's helpers are being renamed in step (sectionTargets, paragraphRows), and the rule ranges become named constants. The window code probably calls some of these and needs a look.

The main-form test that runs a full calculation should still pin the behaviour. FVerse() must equal library string 1000 + 15 for the 三两六钱 bone weight, FTotalRows() must stay within FSettings.RowPerPage, every tab must show the matched rules, and the map tab must be visible. Building the store's rule ranges from the installed range values keeps that test tied to the same ranges the reading uses.